The lookup test store reads its extra items from a data file named specials.txt, and that name no longer fits what the file holds. The test data file is being renamed to rule_items.txt. The lookup tests must keep loading the same items under the new name. The comment describing the store should name the file correctly.

LookupStore builds a store in two parts. First come the fixture's generated items, kGenerated of them. Then it calls ReadData on the lookup data file, splits the text on newlines, and skips blank lines and lines starting with '#'. The only coupling to the file's name is the path string passed to ReadData, plus the header comment describing the store. Once the file carries the new name, the old path would make ReadData fail or return nothing, and the lookup tests would lose their extra items. So the path literal and the comment both need to change to lookup/rule_items.txt. The parsing stays as it is.

Other places probably refer to the old name too: build or data-install rules that copy test data, and other tests. I still need to search for "specials.txt" across the project. The existing lookup tests should pin this down. If the renamed file fails to load, assertions that depend on those items would fail. A cheap extra check is that the loader parsed at least one item.